The gap-making command in the editor opens its own copy of the spelling dictionary, even though the spell checker already keeps one for the same language marks. That doubles the opening time and memory. It also leaves the teacher's personal words out of the gaps dialog. The command should share the checker's dictionary, opening it at once only when it is not yet ready.

Today Editeur::faire_des_trous works out the wanted languages with dictionnaires_voulus. When they differ from langue_ouverte_, it opens the first one available into its own dictionnaire_, and it never loads the personal word list. Meanwhile the Correcteur opens the same dictionaries on a worker thread in ouvrir and keeps the result in dictionnaire_. It tracks only voulus_, so nothing records which list the installed dictionary was opened for. I want the Correcteur to remember that list in an optional, installes_, set in installer. A public dictionnaire_voulu can then open synchronously when installes_ differs from voulus_, or when nothing has arrived yet. It returns null when no dictionary is installed.

To keep the two paths the same, I pull the "first wanted that opens, plus personal words" loop into a helper both call. The synchronous path bumps demande_, so an opening still running in the background is dropped when it lands. installer therefore takes the voulus list too. The editor loses its dictionary members and the spelling include. A test should check two things: after a language change the gaps command sees the new dictionary, and a stale background result does not replace it.